Some code and tests still choose a line code, pre-coding or format by the exact text of its list item, as in "AMI" or "4-PAM". Those texts are moving out of the transmit tables and into the form model. Callers that only need a particular setting should name the enum id itself. That way a renamed label cannot quietly break them.

Right now Busy and Quiet build their LinkConfig by text lookup: FindLineCode("Manchester"), FindFormat("AMI"), FindPreCoding("Scramble") and FindFormat("4-PAM"). Each result is then wrapped in Both. The tables header is losing its name fields and the name arrays, and the texts go to ui/ListTexts.h. So these lookups either stop compiling or end up depending on UI text. Quiet is also odd today. It looks up "4-PAM" by name but then passes Format::Pam4 straight to SymbolRate for SetSymbolRate.

Keeping a name lookup that goes through ListTexts would work, but it keeps the old fragility for no gain. These call sites know exactly which setting they want. I'll pass LineCoding::Manchester, Format::Ami, PreCoding::Scramble and Format::Pam4 to Both directly. Both has to accept a plain id as well as an optional, because the tick tests also pass an empty optional for "a code no list offers".

The tests should still pin down three things: the symbol rates per code id, the halving for 4-PAM, and that an empty code or format is handled as unknown.